Several test fixtures each hand-roll the same capture of platform message boxes. Each installs a message handler in its constructor or SetUp, keeps its own mutex and vector, and restores the old handler on teardown. This is duplicated boilerplate, and some copies are not thread-safe. Every fixture should capture boxes one shared, consistent way.

Right now FerroxFixture's constructor calls qplat::setMessageHandler with a lambda that locks m_boxMutex and pushes into m_boxes. It saves the previous handler in m_oldHandler, and the destructor puts that handler back after m_system is reset and the open-device and violation checks run. BridgeFixture does the same, and so do the USB link fixture and LinkModuleTest. LinkModuleTest's copy pushes into a plain vector with no lock.

I'll move this into one RAII recorder in tests/support, so each fixture just holds an instance and reads its boxes(). In this fixture that means deleting the handler install and restore. The header then owns a qtest::MessageBoxRecorder member with a const boxes() accessor. Because the destructor resets m_system in its body, the recorder outlives m_system during destruction, as the handler did before. The recorder is constructed before m_system, so boxes raised during init are still captured. I should check that the recorder restores the previous handler itself. Tests that read boxes() need to be confirmed against the accessor.